The scripted PC harness that tests use to drive the machine currently sits among the production platform headers, under the `host` namespace. It is only test scaffolding, so it should move into the test support area. The mouse tests need to keep building and passing against it after the move.

Right now the mouse test includes "platform/scripted_host.h" and builds its scripted machine with host::ScriptedPc. The two MouseOnTheMachineTest cases drive it through pc.host: they hold buttons at set times and call setHasPointer(false). The harness is moving to tests/support/scripted_pc.h and leaving the host namespace. So in this file I only need to change the include and drop the host:: qualifier at those two sites. The fake mouse driver include and the toolkit mouse include stay as they are.

The tests themselves don't change. Everything still goes through pc.host, and the button timings and the Reset() expectation stay identical. That makes the existing assertions the check that behaviour held. The platform headers are being reorganized at the same time, and other tests switch from pc_.graphics.video to pc_.machine.video(). This file never touches the frame, though, so it needs no more than the rename.